Decimal integer parsing into a 64-bit value is unreliable near the digit-count limits. Numbers with many leading zeros, or with 18 or 19 significant digits that still fit, may be rejected or misread. They should parse exactly, as hex input with leading zeros already does.

The existing parameterised cases cover hex overflow, hex with leading zeros ("$0000FFFFFFFFFFFFFFFF" parses to -1), a clearly oversized decimal, a trailing NUL and a trailing junk character. They never test a decimal value that sits at the edge of the digit budget. I suspect the decimal path decides overflow from the raw length of the digit run, or splits at a fixed chunk of digits, rather than from the accumulated value. If so, "000000000000000012" or a zero-padded INT64_MAX would be counted as too long even though the value is small or fits. Values just either side of a chunk boundary, such as 999999999999999999 and 1000000000000000000, are also at risk.

The fix I want is for the decimal path to skip leading zeros before it counts digits. Overflow should then be decided on the value itself, not on how many characters were typed, which matches how hex padding already behaves. I could lower or raise a length constant, but that only moves the failure to another width. The tests should check that 18 nines and 10^18 round-trip with status 0. They should also check that a short value padded to 18 characters gives 12, and that INT64_MAX with many leading zeros parses exactly. The existing oversized decimal case must keep reporting status 3.